Sound effect ids are declared separately in several source files, each under its own role-based name: kSoundThrow, kSoundDrain, kSoundFell, kSoundDamage, kSoundDefeat and so on. The same number gets different names in different places (16 is "fell" here and "blast" elsewhere), and the same name can mean different numbers (kSoundBlast is 16 in one file and 21 in another). Some calls still pass bare numbers. Every sound call should name its effect the same way across the codebase, after the sound it plays, with no change to which sound plays where.

Right now this file opens with a block of private sound ids: kSoundJump = 3, kSoundDamage = 4, kSoundThrow = 10, kSoundGod = 11, kSoundAir = 13, kSoundDrain = 14, kSoundDrainTick = 15, kSoundFell = 16, kSoundDefeat = 19, kSoundOrder = 20, kSoundCaution = 24 and kSoundFuse = 26. Throw, GiveOrder, Launched, DrainBase, DrainCompanion, FellBase, FuseCompanion and DrainHeroineGauge pass these to PlayDirect or PlaySoundEffect. The enemy file, the guardian file and the companion file each keep their own block like this one, and the names come from whatever the caller was doing, not from the sound.

That causes real confusion. Id 16 is kSoundFell here and kSoundBlast in the enemy and guardian files. kSoundBlast is 21 in the companion file. Id 10 is kSoundThrow here and kSoundDash in the guardian file. The guardian file's comments name the underlying effects ("doll2", "air2b", "miso", "bunsha", "eshot1"), and the enemy file does too ("dmg", "edead", "fue"). Those effect names are the only labels that mean the same thing everywhere. The companion file's Ritual also passes raw 25, 28 and 29.

So I'm removing the per-file blocks and using one shared set of ids named after the effects. Here kSoundThrow becomes kSoundDoll2, kSoundDrain becomes kSoundAir2, kSoundDrainTick becomes kSoundAir2b, kSoundFell becomes kSoundMiso, kSoundFuse becomes kSoundMiso2, kSoundDamage becomes kSoundDmg and kSoundDefeat becomes kSoundFue. kSoundOrder and kSoundCaution keep their names and resolve to the shared definitions. I could instead have made the role names consistent across files. But roles overlap: one sound serves as throw, launch, dash and the "order 4" cue in GiveOrder. Any role name would still be wrong at most call sites. Naming the sound describes each id exactly once.

The values must not change. The shared ids have to resolve to the numbers the old names held: doll2 to 10, air2 to 14, air2b to 15, miso to 16, miso2 to 26, dmg to 4, fue to 19, order to 20 and caution to 24. The guardian comments already agree with this file on 10, 15 and 16, and the enemy file agrees on 4 and 19. Every site in this file is a one-to-one rename, including the ternary in GiveOrder, which keeps its order 4, order 5 and default branches. I also need to confirm that kSoundJump, kSoundGod and kSoundAir are no longer referenced in this file. Any remaining use has to resolve to the shared ids at the old values; if it doesn't resolve at all, the compiler will flag it.

Alongside this file, the enemy, guardian and companion files drop their blocks and move to the same names. In the guardian file that includes the AttackPattern table entries. The companion file's Ritual literals 25, 28 and 29 become named fusion ids. The shared definitions probably belong in a common header next to SoundEffectHandles, kept in the same order as the loaded sound table, so an id stays a valid index for SoundEffectHandles[...].

Behaviour should not change at all. A useful test pins each shared id to its number, for example with static_asserts or a table check that kSoundDoll2 == 10, kSoundAir2 == 14, kSoundAir2b == 15, kSoundMiso == 16, kSoundMiso2 == 26, kSoundDmg == 4, kSoundFue == 19, kSoundOrder == 20 and kSoundCaution == 24. If the sound list can be enumerated, the test should also check that each id indexes the effect its name says. That catches a later reordering of the shared list, which would otherwise silently swap sounds in every file.